When saving only part of a design, answering "Enter Number of Screens" with 0 or something that isn't a number overwrites the target file with an empty one, which destroys the user's work. Nothing should be written in that case, and the user should be told why.

SaveArt calls PagesForSave, which commits the page on display, asks for the number of screens when save_part is set, and returns a PageRange. SaveArt then restores store.current and passes that range to EncodeBny. If the answer counts no pages, the range still comes back with zero pages. The encoder produces empty output, and the file gets replaced by that empty output. The binary-screen and text savers follow the same pattern. Clamping the count to at least one page inside PagesToSave would quietly save something the user did not ask for. Returning an optional is better: PagesForSave shows "No screens to save: the file was not written" and returns nullopt.

In SaveArt I keep the store.current restore before the early return, because PagesForSave may move the current page. I then return false so the caller knows nothing was written. Every PagesForSave caller has to handle the optional the same way. A test should check that answering 0 leaves an existing art file byte-for-byte unchanged and that SaveArt returns false. A second test should confirm that an empty answer still saves every page.